Every line of a timing file is read whole into memory before it is split into tokens. A pathologically long record line can therefore exhaust memory. We want such lines split into the same tokens that SplitRecord gives, working from the pieces of the line as they arrive, with memory bounded by the longest token actually kept. The report must stay byte-for-byte identical to today's.

SplitRecord takes a whole string_view line and fills a vector of views into it. ParseClockCount then works on single tokens. Both assume the whole line is held. For a streamed line I want a pull-style stream. It is fed by a callback that hands out the next piece and returns false at the end of the line. It hands back one token at a time, joining any token that spans pieces. I could buffer the pieces until I reach a separator and then call SplitRecord, but a token-free run of separators or a huge value would still pile up. Classifying bytes with the same kClass table keeps the separator rule identical to SplitRecord's.

There is one shared Take(std::string*). A null target means skip, so skipped tokens cost no memory. It clears the output first. It drops leading separators, discarding a piece that holds only separators. It appends the run up to the next separator. It returns true when a separator ends the token. It returns whether anything was collected when the pieces run out, so a token that ends exactly at the end of the line still counts. It also ORs the class bits together so it can note any byte that HTML must escape. The writer probably uses that to choose the escaping, as it does for held lines. The header declares this; the writer's streamed-row API and the timing-row hooks have to use it. The fuzzer checks that streamed reports equal held ones. That should cover tiny held-line sizes, separators at piece edges, empty pieces and trailing separators.